The scratch-folder and file-byte test helpers currently live under tests/data and are reached through ScratchFolder.h and TilesetFileBytes.h. That place and naming suggest they belong to the data tests only, though they are general test support. Other test groups, such as the tools tests, already pull them in. The helpers should sit in a shared test-support location with a clearer name, and every test should use them from there.

Each tileset file test, whether for Windows or Unix and whether it checks save, fault, keep or check behaviour, includes tests/data/ScratchFolder.h and tests/data/TilesetFileBytes.h. Each one also opens with a const ScratchFolder. It then calls folder.Path(...) and WriteFileBytes. The check test lives outside the data tests and still reaches into tests/data for them. I want the helpers in tests/support. The folder type becomes TemporaryFolder. WriteFileBytes moves to a general FileBytes.h, since writing raw bytes has nothing to do with tilesets. TilesetFileBytes.h keeps only the tileset-specific bytes such as UNEDITED_FILE. Helpers that really are data-test specific stay where they are: EditedTable.h, UnixLink.h and UnixCommand.h.

In this file that means swapping the two includes for the three support headers. The ScratchFolder declarations in the link test and the attribute test become TemporaryFolder. Path keeps its signature, so the calls stay as they are. I still need to move the headers themselves, update the build lists, and sweep every other test that includes the old paths. No new test is needed. The existing suites must still compile and pass unchanged.